Several core text sources each carry a private copy of the same small helpers: an upper-case hex digit table, a hex digit parser that also accepts lower case, decimal formatters, an ASCII case fold and a surrogate test. The XML and JSON escaping code in VString has its own copies, and VUUID keeps a second set. These copies can drift apart. For example, one copy compares against narrow character literals and another against UniChar literals. Each file should rely on one shared definition, so that hex encoding and decoding behave the same everywhere and fixes land in a single place. Output should not change.

In this file, the anonymous namespace defines kHexDigits as "0123456789ABCDEF" and a HexValue function. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their digit values and returns -1 for anything else. TranscodeToXML uses the table to build "&#x" control references. GetJSONString uses it to write "\u00XX" escapes. TranscodeFromXML uses HexValue to parse numeric character references, and FromJSONString uses it to parse the four digits of a \u escape. VUUID has its own identical pair, and the numeric part of VString spells the same digit test out inline in GetHexLong.

The fix is to stop defining these helpers in each file and use one shared header, core/TextUnits.h. It supplies kUpperHexDigits and HexDigitValue with the same contract: an upper-case table, and a parser that returns -1 for a non-digit. I keep the upper-case name deliberately. The XML references and JSON escapes have always been emitted in upper case, and naming the casing makes it clear that the output stays identical. I could instead make the shared helpers inline in VString.h, but that would push them into VString's public surface. A small text-units header is also the natural home for the decimal formatters, the case fold and the surrogate test that the sibling files drop.

The call sites keep their exact logic. In XML decoding, the loop still stops at the first non-digit or at the available bound, and it still marks tooBig once the value exceeds 0x10FFFF. In JSON decoding, a non-digit at k == 0 still takes its existing branch. The masks (c >> 4) & 15 and c & 15 still keep indices within the 16-entry table. HexDigitValue must take a UniChar, or something wide enough, so that a unit above 0xFF is not truncated into a valid digit. VUUID's FromBuffer passes values already cast to uint8, while its FromString and this file pass raw UniChar units.

Tests should check that control characters escape to the same "&#xNN;" text and to "\u00NN" with upper-case letters. They should also check that lower- and upper-case hex both decode in XML references and JSON \u escapes, that a reference above 0x10FFFF is still flagged, and that a non-hex unit such as 'g' or a wide character ends digit parsing.